When the level properties sheet is open and the user closes its level, for instance with Close Level's shortcut from inside the sheet, the sheet stays on screen. It still shows a level that is no longer open in the editor, and nothing edited there can ever reach a file. The sheet should close whenever its level leaves the editor's open tabs. This should hold both when the sheet is opened from the scene command bar's Properties row and when it is presented directly.

Right now both places that build a level properties sheet call addLevelPropertiesSheetActions. That function only attaches the shared actions from levelPropertiesSheetActions, which is how the file keys such as Close Level work while the sheet has focus. Nothing links the sheet to the tab it shows. So when Close Level removes that tab from SceneSettings, the sheet stays visible, still editing a projectTab the editor no longer holds.

I'll replace that helper with fitLevelPropertiesSheet(sheet, sceneSettings, tab). It still adds the actions, and it also listens to SceneSettings::projectTabsChanged. When the signal fires, it calls done(QDialog::Rejected) on the sheet if the sheet is visible and its tab is either gone or no longer in projectTabs(). Closing through done() means the existing finished handlers run as before: presentLevelProperties flushes UpdatePass and clears the presented flag, and the command bar sees its content destroyed.

The lambda holds a weak_ptr to the tab, so the sheet itself doesn't keep the closed level alive. It uses the sheet as the context object, so the connection goes away when the sheet does. The connection is queued, so the dialog isn't torn down in the middle of the tab-list change, which the Close Level action probably triggers from within the sheet. Since the helper now takes the tab, showProperties has to capture selectedTab() once, before handing it to the content factory. presentLevelProperties has to call the helper before selectedTab is moved into makeLevelPropertiesView. Both the header declaration and its comment need updating.

A test should open a sample level and present the sheet both ways. It should then press Close Level's shortcut with the sheet active and flush events. It should check that the level is gone from projectTabs, that the sheet is no longer visible, and that the presented binding is false.